Widget tests currently write PNG screenshots into build folders every time they run. That is a side effect unrelated to what the tests assert, and it muddles pass/fail checks with pictures meant for a person to look at. Tests should only assert. The pictures, including the check tree showing its three states, should still be obtainable from a separate, deliberate step.

The check-tree test named ThreeStatesAsAPersonSeesThem builds a tree. It has a grayed root, a checked child, an unchecked child and a detail line. It grabs the widget and calls test::SaveShot to write "check_tree". Only after that does it check that CheckRect is non-empty for the first three rows. The chart and status bar tests do the same kind of grab-and-save, and two helper files each define their own SaveShot pointing at different shots folders. I want to drop SaveShot entirely, together with its declarations and the header comment that mentions screenshots. The picture-making moves into the separate shots tool, which already grabs the chart, tree and status bar.

This test is the only place the three-state picture exists, so the shots tool has to rebuild that same tree and save check_tree.png next to its other images. Tests that still assert on pixels, such as StatusBarTest and the chart tests, keep their grab but stop saving it.

With the saving gone, the check-tree test's name should say what it checks: boxes are shown for the three states and not for a detail line. I keep the qWaitForWindowExposed wait, since CheckRect depends on the tree being laid out.